When the frame-rate filter runs in place and fills a gap in the timeline, the gap frame's output buffer and the upstream frame's buffer go back to the shared allocator at about the same time. A greedy allocator keeps the memory of only the buffer returned last, so for every gap one of the two loses its memory and has to be faulted in again for the next frame. That costs work on every gapped frame. Both buffers should stay warm across gaps. Stop and flush must still find every buffer back in the allocator.

Today DeliverGapFrame takes a buffer from the output allocator through props.GetBuffer, fills it, stamps the media times, delivers it through DeliverOutput and releases it at once. In place, that allocator also serves upstream. The upstream frame and the gap buffer therefore return back to back. An allocator that keeps only the buffer returned last then drops one of them, and the memory is faulted in again on the next request.

My plan is to hold one reference to the delivered gap buffer in a new member, m_pLastGap, and release it just before the next gap frame asks for a buffer. Each buffer then comes back right before it is requested again, so both stay warm. I could pool or pin buffers myself, but that would fight the allocator. A single held reference is the smallest change that fixes the ordering. KeepGapBuffer keeps the buffer only after a successful delivery, only outside copy mode, and only if GetProperties succeeds and reports at least 4 buffers. That way upstream still finds a free buffer while the held frame and the kept gap buffer take two. It also refuses under m_heldLock when the filter is stopped or flushing, or when a buffer is already kept. ReturnGapBuffer swaps the pointer out under the lock and releases it outside the lock.

Edge cases matter. In copy mode the copy also comes from the output allocator. So DeliverOutput calls ReturnGapBuffer before CopyToOutputSample, in case a buffer is still held from before a mode switch. Stop and flush must find every buffer returned, or a decommit would wait on it. So SetHeld(nullptr) must also release m_pLastGap. The early return in SetHeld when the sample equals m_pHeld has to go, so that clearing still drops the gap buffer when nothing is held. The header needs the new member, guarded by m_heldLock, and the two declarations. ReturnGapBuffer is also called before GetBuffer, with or without AM_GBF_NOWAIT, so that the kept buffer is available to that request.

Tests should check three things. First, after a gap frame in place, the next gap gets its buffer with the earlier one already returned. Second, stop and flush leave no outstanding samples. Third, an allocator with fewer than 4 buffers never has one kept. Copy mode should behave as before.